The alignment report code describes a functional's temporal mean with its own volume type, a flat row-major affine and its own world-point type. Nearby code already works with a general scalar grid and a 4x4 matrix record. Every handoff therefore needs a conversion helper. The report should work directly on the shared grid and matrix types so that conversions and duplicate types go away.

Right now the report code works in its own vocabulary. reportRunFor takes the functional's mean as a ScalarVolume built by temporalMeanVolume, and falls back to an empty ScalarVolume when the check has an error. Elsewhere, renderRunPictures and bestAlignedAffineOf turn the correction matrix into a flat Affine through affineOf before calling multiplyAffines. The correction already arrives as a Matrix4d, so that conversion exists only to bridge two ways of writing the same 4x4 matrix. I am switching the report to ScalarGrid, with temporalMean and Matrix4d voxelToWorld. That lets affineOf go, and the product becomes a plain multiply. I could have kept Affine and converted at the edges, but that keeps the bridge alive.

In this file the change is only the type and function names. The error case still passes an empty grid. Both overloads and the header comment must change together. Other things move with it: CheckedRun's shared pointer, the test helpers (values instead of samples, [row][col] indexing, Point3d), and probably other callers of temporalMeanVolume, which still need a look. Tests should pin down that a marker still lands on the same pixel in every storage order, and that the best-position affine still equals correction times voxelToWorld.